The preview file that records which pages and panes are open is saved into the user's folder, but it does not follow that folder's rule that its files are readable only by their owner. When an older copy was readable by the group or by others, saving keeps those looser permissions. A save that fails is also silent. The user never learns that their open pages were not stored. Saving should always leave the file owner-only, whatever the old file's mode was. A failed save should be reported with the file's path and the reason, and should leave the existing entry and the folder untouched.

CGlobalData::savePreviewXml writes the preview file for the open pages and panes, and its existing tests only check the bytes written. I still need to read how it writes. It probably goes through a QSaveFile or a plain QFile with no explicit permissions, so a replaced file keeps whatever mode the old one or the umask gives. Nothing records a failed commit where a caller could surface it. Other savers, such as the decoder preprogram manager and the map document, are moving to the shared CSaveCheck::writeFile helper. That helper sets the aside copy to owner read and write before any byte goes in. When a write fails it also hands the path and reason to the innermost CSaveCheck scope. The better fix is to route the preview save through that helper instead of setting permissions after commit, which would leave a moment where the data is readable.

The test should pin down both outcomes. First it writes an old file with owner read/write plus group and other read, saves with page 0 open, and expects exactly owner read/write to remain. The mask keeps only the owner, group and other bits, because Qt's "user" bits depend on who runs the test. The content should contain PageNo="0", proving the file was really replaced.

For failure I put a directory, with a child inside, where the file should be. No user, root included, can replace that, so the test works when run as root. With a CSaveCheck alive around the call, ok() must be false. The message must start with the path followed by " could not be saved: ", and the folder and its child must survive. The user folder must hold no regular or hidden files afterwards, so no temporary copy is left behind.